The Python extension module has a stub where the cuVSLAM visual odometry engine should be exposed. The `CuvslamOdometry` class is not actually provided. Python callers cannot build the odometry front end from a config dict and a `tf` lookup callable, and they cannot feed it camera info, IMU noise models, IMU samples, color images and depth images. They also cannot get odometry estimates and depth point clouds back, or log the engine's counters. We need a working `CuvslamOdometry(config=None, *, tf)` class with those handlers. It must behave predictably when used from the wrong thread and when `tf` raises.

Right now `add_cuvslam_odometry_type` just returns 0 and registers nothing. The comment at the top says the class waits on the engine's binding. The engine core, `CuvslamCore`, and its config records now exist, so the binding can be written. I want a class that holds a `CuvslamCore` and exposes `handle_camera_info`, `handle_imu_info`, `handle_imu`, `handle_image`, `handle_depth_image`, `handle_depth_camera_info` and `report`. Results should come back as the existing value classes, wrapped through `wrap_odometry_estimate` and `wrap_point_cloud`.

Config comes in as a dict. I teach `config_from_py` the shape of `CameraConfig` and `CuvslamOdometryConfig` by specializing `ConfigFields`, with one field entry per record member. Absent keys keep their defaults. `CuvslamCore::create` returns either the core or a refusal string, and I raise the refusal as ValueError. `tf` is a required keyword-only argument. `PyArg_ParseTupleAndKeywords` with the "|O$O" format leaves it optional, so I check it for null myself and raise TypeError with the usual "missing required keyword-only argument" wording.

The engine is probably not safe to touch from a thread other than its creator. So I record `PyThread_get_thread_ident()` at construction, and every method first checks it, raising the panic exception type with an "unsendable" message. Deallocation on a foreign thread is the awkward case. Destroying the engine there could be wrong, so I release the unique_ptr and leak the engine. I report that through `PyErr_WriteUnraisable`, saving and restoring any pending exception around it. The object holds a strong reference to `tf`, which may well close over the object itself, so the type needs GC support. `tp_traverse` visits `tf` and the heap type, `tp_clear` clears `tf`, and dealloc untracks before tearing down. Allocation goes through the type's `tp_alloc` slot so the memory is zero-filled. I then placement-new the unique_ptr and the `BorrowFlag`.

Reentrancy matters because `tf` is arbitrary Python code that could call back into the same object mid-call. The handlers take an exclusive `BorrowGuard`; `report` only needs shared access. The handlers that look up transforms run through one helper. It wraps `tf` in a `PyTf`, runs the engine call inside the C++ exception guard, and then checks `raise_pending()`. If `tf` raised, that first error surfaces and the engine's result is dropped. Otherwise the result is converted. Camera and IMU-noise info are copied before being moved into the core, so the Python-owned value is never mutated. `handle_imu` and `handle_depth_camera_info` do no lookups, so they call the core directly. `handle_depth_image` returns a 2-tuple of cloud-or-None and estimate-or-None. I hold both halves in `PyRef` so a failure partway through does not leak.

Elsewhere, I should confirm that the module init already calls `add_cuvslam_odometry_type`. I also need to check that the argument helpers `camera_model_arg`, `imu_noise_model_arg`, `imu_sample_arg` and `image_frame_arg` exist in the value-class header. The build must link the cuVSLAM core into the extension, and a type stub for the new methods probably needs updating too.

Tests should cover these points. A missing `tf` and unknown or mistyped config keys raise. A config the core refuses gives ValueError. Calling a method from another thread raises PanicException. Dropping the object on another thread triggers `sys.unraisablehook` and does not crash. An exception from `tf` propagates out of `handle_camera_info` and `handle_image`. Calling back into the object from inside `tf` fails the borrow rather than corrupting state. `handle_depth_image` always returns a 2-tuple. Finally, a reference cycle through `tf` gets collected.